Counting the lists that add up to the target gets slow on large-magnitude problems, such as forty entries all near 8×10^16 cents with a target of twenty of them. Here the target lies past 2^57 units, so the existing exact count does not serve, and the count falls to slower per-candidate exact testing. Such problems should be counted by an exact method that is still fast, giving the same answers as today. The route has to stay off when a range of list sizes is asked for, or when any single entry exceeds 2^57 units.

Today `CountMatches` takes the exact count only when `exactCountApplies` holds. When it does not, it either counts over the reaching high patterns, testing each low rank in their windows exactly, or builds the count tables. For the header example, forty equal entries with a target past 2^57 units, `problem.exact->small` is false. The exact count is therefore out, and because the sums bunch up, the windows hold very many ranks. That is where the time goes.

I am adding a second exact route. It splits the entries at `lowCount` and counts over exact halves through `exactHalvesOf`. A new predicate, `exactHalvesCountApplies`, guards it. In the reach branch, I choose this route only when `windowsCrowded` finds that the windows hold more ranks than the 2^m + 2^(n−m) sums the merges write, which is a pure speed choice. Without reach, it replaces the tables whenever it applies. Because the crowding check chooses between routes, tests through `CountMatches` alone may never exercise the new path on small cases.

So the test helper `expectTheModel` calls `exactCount(problem, exactHalvesOf(problem, lowCount))` directly whenever the predicate holds. It takes `lowCount` as `std::max(1, problem.size() / 2)` and checks the result against the model's size, covering every existing case. A separate test fixes the predicate on the header examples. It holds for the forty-entry problem even though `exact->small` is false. It fails once `items` restricts the list size to {2, 5}. It also fails once one entry is 2^58, which is past 2^57 units. Together these pin down the boundaries I intend the predicate to have.